The test-only write-fault hook advertises a set of step flags that suggest one write per file, and its comment never says which operations count as steps. Test authors need an accurate description of what gets counted, including multi-piece writes, so they can target the right failure point.

The testing namespace declares a `WriteStep` bitmask with create, write, flush, close and rename bits plus `kAnyWriteStep`. The hook itself, `injectWriteFault(failAt, error)`, takes a step number counted from 1, not a mask, so the flags do not fit it. A single `kWriteStep` bit also implies one write. As I understand `replaceFileWhole`, it writes in pieces and each piece is its own step. A reader who picks a `failAt` value from the enum's picture would get the count wrong.

I would rather not keep the enum and add a per-piece flag, because a mask cannot express "the third piece". Instead I am dropping the enum and listing the counted steps in the comment: create, each piece written, flush, close, rename. The `failAt` 0 count-only behaviour stays as it is. The enum is probably unused, but I still need to grep the tests and the implementation to confirm that. A test should show that a larger payload raises `writeStepsCounted()` by one for each piece.